When tz5-render --analyse is asked for --json, it must give only JSON on standard output, with the parameter values the response was rendered with included as data. The plain-text listing of those values should still read exactly as it does today.

Today describeParameterTexts(processor) walks the processor's parameters and writes each one straight into a string. Each line is two spaces, the name padded to 13 characters, then the current value text. The analyse command streams that text as "impulse response of:" while it renders. That means the names and texts only ever exist as formatted lines. A JSON writer cannot reuse them without reparsing, and the text header would get in the way of JSON-only output.

I will first gather the texts as name/text pairs in a juce::StringPairArray, kept in host order. A second overload will format those pairs with the same padding, and the processor overload will become a wrapper over the two, so its current callers print the same text. The analyse command can keep the pairs and decide later whether to print or serialise them. One risk: StringPairArray probably matches keys case-insensitively and replaces on a repeated key. Two parameters whose names differ only in case would then merge, and the header, test and other callers still need a look. A test should pin the exact line "Dry/Wet      50/50" after --set MIX=50/50, and check that --json output parses as an object.